The file, save and folder choosers open in whatever folder the program happens to be running in. They ignore the location the user actually cares about. They should open in the folder of the open repository, or in the folder an options field points to. When there is nothing to go on, they should open in the home folder.

Right now CVelmoraDlg::chooseFileToOpen takes a start folder but never uses the parameter, and chooseFolder has no start-folder parameter at all. Both hand only the filter or title and the parent to services_.files. The Qt dialogs never set a directory, so they open wherever Qt defaults to, probably the process's current folder. The fix is to carry a start folder through the file-dialog interface: openFile, saveFile and chooseFolder on both the Qt and scripted implementations, plus the OptionsHost override and its test double. The Qt side sets the dialog's directory, falling back to home when the start folder is empty.

The paths from options edits can be a folder, a file, or a trailing-slash path. So I normalise them in the dialog class before passing them on. A directory is cleaned and returned as itself. For anything else, its parent is used if that parent exists, and otherwise the home folder. A test should check that "backups" and "backups/" both resolve to the same cleaned folder. It should also check that the file commands start in the repository's folder, and that an unnamed window starts in the home folder.